When a conversation with a device misbehaves, there is no way to see the bytes that actually went over the wire. This holds for TCP sockets and serial ports alike. Users want a trace of sent and received data, labelled with the endpoint it belongs to. That way, protocol problems can be diagnosed without attaching an external sniffer. When tracing is off, normal transfers should cost nothing noticeable.

Right now SocketControl::Arrived hands the incoming bytes straight to the receive buffer, compacting first once head_ reaches kCompactAfter and is at least half of received_'s size. SendData appends text or byte-array data to pending_ and then calls StartWrite. Nothing records the traffic. I want to call one shared trace hook from a ports-level header, and the serial device will use it as well. Each call gets a direction, a label, a pointer and a length. I pass the label as a lambda that builds "host:port" from linkHost_ and linkPort_, so the string is only built when tracing is actually on.

On receive, I trace at the top of Arrived, before any compaction, using the bytes and length as they came in. On send, I trace what the caller queued, not what later reaches the socket. That means recording pending_.size() before appending and then tracing only the new tail. Tracing the whole of pending_ would repeat data that was queued earlier and has not been written yet. An invalid type raises before the trace call, so nothing is traced in that case.

Tests should check three things: the direction of each trace, that the label is correct, and that two sends in a row trace only their own bytes.